Several picture files each keep their own small helpers for trees, houses, bushes, stones, ponds and grassy mounds. The copies have drifted apart: trees are shaded differently from file to file, and the side-piece house has a chimney that the others lack. The two tunnel side pieces also repeat the same mound, track and cover steps with hand-picked numbers, so the mound does not sit under the cover the same way in each. I want one shared set of scenery drawings, so every piece draws its scenery the same way, and the two tunnels are built identically with the mound centred on the cover.

Right now DrawSidePiece uses file-local helpers. Hill draws a green disc with two lime patches. Tree takes only a centre, with a fixed radius of 8.5, a shadow disc offset by 2 and a yellow highlight. House has a fixed 24×18 black eaves box, two roof halves, a ridge and a chimney. Cases 0 and 1 each call Hill, then DrawTracks, then Overlay the Cover frame. Case 0 places the hill at (21, 124) with radius 18 and the cover at (10, 108). Case 1 places it at (21, 36) with radius 15 and the cover at (10, 30). Another picture file has its own Tree, Bush, Stone, House and Pond, with a different Tree shading. A third file has a third Tree, with the inner disc scaled by 0.25 and 0.55 instead of 0.3 and 0.5. The tunnel-mound drawing in the second file does roughly what Hill does, but with one lime patch.

The cause is plain copy-and-tweak. Nobody owns one version of these props, so each file grew its own, and the pictures no longer agree. I will move the props into one shared header and source and include it in all three files. That gives a single Tree(img, cx, cy, r), a single House(img, x, y, w, h) and a single Mound(img, cx, cy, r). The parameterised forms from the second file are the natural base because they already take a radius and a size. The side piece then just passes 8.5 for its trees and 23×17 for its house. I could keep each file's variant under a different name, but that keeps the drift I am trying to end. I accept that the side-piece house loses its chimney and its trees lose the yellow highlight. Those details should either go into the shared props or be dropped everywhere, and I am dropping them.

For the tunnels, I will fold the mound, track and cover steps into one local helper, TunnelPiece, which takes the track, the cover's y and the WarpPic frame. The cover always lies at x = 10 and is 23 pixels wide, so I centre the mound at (21, coverY + 11) with radius 17. That keeps the mound under the part of the game that redraws the cover over the mouth. It does move both hills. Case 0's hill goes from y 124 to 119, and case 1's goes from 36 to 41. Both radii change to 17. The drawing order stays the same: mound, then track, then cover, so the cover still ends up on top. The old Cover helper becomes unnecessary, because its copy call moves inline into TunnelPiece.

For edge cases, the 81-pixel-tall piece (case 3) has only one tree at y 40, well inside the image. In case 0 the mound reaches y 136, and the GO label starts at 143. In case 1 the mound's top edge is at 24, which is probably clear of the GOAL label's letters starting at y 4, but that is worth checking. The other two files also need their local helpers removed, and their calls checked against the shared signatures. The tunnel mound in the second file would otherwise keep its own lime patch. The third file's trees will change shading slightly.

A test should render every side piece and confirm the output dimensions (41 wide; 81 tall for piece 3 and 162 for the others). It should check that the pixels at the cover position match the WarpPic frame, so the cover overlay stays exact. It should also check that no prop spills into the label rows. Snapshot comparisons of the changed pictures will need refreshing deliberately, not silently.